The style-state code depends on the whole tag class. It keeps a stack of tag pointers, pushes and pops them by class, and calls their apply-to-state hook. So the state header has to know about tags at all. The state should only see the small part of a tag it actually uses. That keeps the two apart and lets the state stack be read-only.

Right now TCurrentState forward-declares atag and keeps a std::vector<atag*> stack. PushTag takes an atag*, and PopTag takes a predicate over const atag*. Rebuild applies each stacked tag through atag::ApplyToState. The only thing the state needs from a tag is that one virtual, plus a class test for popping. Everything else it can reach (ReadAttributes, LayoutStep, Draw, and the rest) is layout and rendering.

I'll move the stacked part into a tiny base declared next to TCurrentState. It holds the virtual destructor and ApplyToState, and atag derives from it publicly. The stack, PushTag and the PopTag predicate then work on const pointers to that base, so the state can no longer change the tags it holds.

JestKlasy must take the base pointer so its address still matches the predicate type. dynamic_cast from the base to a concrete tag class works because the base is polymorphic. atag::PopTag, atag::PushSelf and any overrides of ApplyToState need to keep compiling. Overrides should be unaffected since the signature is unchanged, but that is worth checking.

A test should push a few tags of different classes and pop by a JestKlasy<...> predicate. It should pin down that the newest matching tag is the one removed and that Rebuild still applies the rest oldest first.